The DNS check tests cannot yet describe several situations the check needs to handle. The table resolver used in tests has no way to publish a TXT record as several separate strings. It also cannot make a name an alias (CNAME) of another name. Because of this, nobody can test whether an MX that points at an alias is caught, or whether a record to remove is quoted exactly as it is published.

The complete example.com setup is currently private to one test file, and other tests need it too. Building a test machine should also go through the machine's own constructor rather than filling its fields directly.

Today the test resolver can set addresses, MX records and whole TXT texts, but each TXT answer only carries a joined text. A real zone can split a TXT record into several quoted strings, and repair code that prints a record to remove has to reproduce those splits. So I am adding a way to give a TXT record as its separate strings. It stores the joined text in Texts as before and keeps the pieces in a parallel Strings vector. When Strings is first used, records added earlier through the plain Txt call have no pieces. To keep the two vectors the same length and meaningful, I resize Strings and fill any empty entry with SplitText of its text, as a zone file would split it. That needs ZoneRecord.h. I still need to check that the answer-reading code treats a missing or empty Strings sensibly when only Txt was used.

For aliases I want a single call that makes a name resolve as a chain to a target. I write a NoData answer whose Chain holds the target's normalised name. I do this for every type the check asks about: A, AAAA, MX, TXT and PTR. This lets a test show that an MX naming an alias is judged wrong, per RFC 2181, even though it ends at this machine. Keying each entry through DnsQuestion::For keeps the name folding consistent with what Ask looks up.

The complete example.com domain moves out of the DnsCheck test file into a shared CompleteExampleDomain. It keeps the same MX, address, SPF, DMARC and PTR records, so other tests can reuse it. MachineAt now parses the addresses first and builds the machine through ThisMachine::Of rather than setting HostName and Addresses directly, probably because that type now does work when it is built. Tests should check that an alias MX reports its canonical name, and that an address used as an exchange is never asked for as a name.